Calling a method on an Example that `Example.__new__` made alone, as unpickling does before `__setstate__`, lets the C++ code run on memory that no constructor set up. It should raise TypeError saying that Examples come from annotator.read or annotator.make_example.

Example is a bound class. Python can create it through `__new__` without any constructor, and unpickling does this before `__setstate__` fills it in. When pybind11 loads such an object to pass it to a method, it does not check that a C++ object was ever built, so the method runs on memory nobody initialised. The shared header now offers `MadeObjectCaster<T>`, which calls `RefuseUnmade` with `T::kOrigin` before the normal load. So I give Example a `kOrigin` string and declare its type_caster specialisation in this header, right after the namespace. A header is the right place because the shared comment requires the caster to be declared in every file that binds or passes T, before its first use there. Putting it where every user includes it meets that rule; a local declaration in each .cpp would risk mismatched specialisations.

`kOrigin` has to be a static `const char*` member, since the caster reads it as `T::kOrigin`. Pattern and Reader get the same treatment in their own files. A test should build an Example through `__new__`, call a method on it, and expect TypeError with the origin text. It should also check that a normal pickle round trip still works, because `__setstate__` itself must still accept the empty object. That probably holds because the factory path does not go through this caster's load, but it needs a look.